AdvPlot::SetXRange can read the x-axis band after it has released the plot lock. If the UI thread resizes the plot at that moment and moves the band, the read is a data race and may invalidate a stale or torn rectangle. The band should be read consistently, without a race.

SetXRange takes the recursive lock, reads the range, snaps it onto the ladder and stores it, all inside a scope. The redraw then calls InvalidateRect(m_xAxis.band) after that scope has closed, so it reads the band without the lock. A resize on the UI thread moves the band, so the two threads can touch it at the same time. I'll copy the band into a local IRect while the lock is still held and invalidate with that copy afterwards. I could instead widen the lock to cover the InvalidateRect call. But invalidation may call back into code that locks or paints, so it is probably better to keep it outside the critical section. The early return when SetRangeOnLadder fails still skips the redraw.

AdvMathPlot::SetXRange has the same pattern with XAxis().band and needs the same fix. The Lissajous stress test, which changes views while blocks stream, checks that the plot paints with no deadlock and no race. Its watchdog should fire only when the UI loop has made no progress for 10 s, and a steady heartbeat should keep the run alive.